Nothing checks what the analysis facade does when the ES 2.0 host library is missing. The only check today is that loading the library reports every failed entry point and throws. A trace analysed with no GL library should end with an error result and the "Missing Mirbex Libraries" message, not crash. That exception must stay the caller's to catch, the same way the image-analysis dock's render sequence catches it. A regression test should hold this behaviour in place.

The host-library tests drive a probe binary. They check the table's Instance, repeated Instance calls and GetProc. Each case runs with a chosen es2 library name; libxqft-none.so stands for an absent one. The missing-library case asserts 143 "Error loading library " lines and the "threw Missing Mirbex Libraries" text. No case walks a real trace through CAnalysisInterface. So nothing covers the path where the frame restore triggers the host table load and it fails. I want the probe's analyse action to do what the dock does. It binds the trace, goes to frame 2 with budget 1, calls SetRange inside a try block, then calls Analyse(0). It prints bound=, then "threw ..." if anything escapes, then result=.

The test needs a trace recorded with data. Otherwise SetTraceForAnalysis creates no analysis object and the check would be empty. I generate an egl-session trace with tools/xqftgen.py into /tmp, putting the pid in the name so parallel runs don't collide. I remove the file before asserting, so a failed assertion doesn't leave it behind. The test should require exit status 0 (no crash), bound=1, and result=0. It should also require "Missing Mirbex Libraries" in the output. I'm unsure whether the text lands on stdout or stderr, so I need to check where the probe prints it before settling on the stream. This needs the unistd and cstdio includes.